REPLACE parsing assumes that the six characters after the field list are exactly " INTO " and jumps past them without checking. If something else is there, it quietly misreads the file name. It should confirm the INTO keyword and refuse with the usual message otherwise.

Today ParseReplaceText reads the field list with scanner.until(" INTO "). It refuses only when the scanner is at the end, then calls skip(6) to step over the separator. That skip is blind. It trusts that the cursor sits on exactly " INTO ", and nothing checks this. If until ever stops before something else, the parser drops six characters of whatever is there and carries on. I would rather read the next token with scanner.word() and compare it to "INTO". That one check replaces both the atEnd test and the fixed-width jump. A missing keyword at end of input and a wrong word both end in the same "REPLACE needs INTO and a file." refusal.

With that done, skip has no callers left, so I delete it. I still need to confirm that word() skips the leading space, and that the file-name parsing after INTO copes with the space left behind it. Tests should cover a normal REPLACE ... INTO file, input with no INTO, and the field list both as * and as named fields.